Several tests that need to act during a download's waits each repeat the same setup by hand: install a hooked clock, attach a sleep callback, download, and sometimes clear the callback. The repetition is noisy and easy to get subtly wrong. Each test should state only what it does on a wait.

Right now the send-button test and the Vanishing tests each build a HookedClock, install it with rt::ScopedClock, assign onSleep, and then call Download(). Some of them also reset onSleep to nullptr afterwards. That reset is really the cleanup that scope would give if the clock lived only for the download, but here the clock lives for the whole test body. I want one fixture helper that takes the onSleep callback and owns the clock for the span of a single Download(). Once the helper returns, the clock and its callback are gone, so the manual nullptr resets can go.

I'm choosing a helper over a fixture member clock because a member would keep hooking every later download in the test, which is what the resets were guarding against. The send-button test has to keep installing its popup handler before the download, because the handler records the button state while the download is running. The Vanishing tests trigger Event or VanishOn first and then call the helper. The expected sequences and assertions should stay exactly as they are. Any behaviour change would mean the helper doesn't match the old setup.